The unison failure-logging test is flaky on busy machines. Each engine frame waits only briefly for the test server's thread, and a server that answers late can make the sync time out before the stop is reached. The test should pass reliably under load.

Right now the test calls runUntil(CVelorin::STATUS_STOP) and relies on that helper's default per-frame timing. Each frame waits up to a millisecond for the server's thread. If the machine is loaded and that thread runs late, many frames may go by, and the engine clock may push the unison request past its time-out. The test then fails for a reason unrelated to what it checks, which is that failures are logged and stored without the password.

I will drive the loop by hand with frame(1), so the engine clock moves only one millisecond per frame. That keeps the time-out far away even when a lot of real time passes. I cap the loop at 30000 frames so it cannot hang, then assert that the status really is STATUS_STOP before checking the requests. That way a stalled script reports a clear error and does not pass by accident. The rest of the test's checks stay the same: exactly one request, the password still reaches the peer, and the log is searched for it.